The code does not follow one consistent layout. Namespace and class braces sit on the opening line, access specifiers are flush left, and some calls run past the line limit. Bring the desktop help end-to-end test, and the related sources, in line with the project's formatting style so reviews stop tripping over layout noise.

In the desktop help test, the anonymous namespace and the HelpOnTheDesktop fixture open their braces on the same line. The protected specifier sits at column zero. The xdotool search call in WindowsTitled is one long line. Other test files and HelpWindow show the same pattern. The target style puts namespace and class braces on their own line, indents access specifiers by two spaces, wraps long expressions after the assignment or at an argument, and packs constructor initialisers onto wrapped lines. This is almost certainly a formatter configuration being applied across the tree, so I'll apply it the same way everywhere and not hand-edit only some files.

This is layout only. No tokens change, so WindowGeometry, CountColour and the skip when no desktop is present behave exactly as before. There is no new behaviour to test. It is enough that the tree still builds and the existing tests still pass. Other files probably need the same pass, and I still need to check for any that were missed.